The fixture code in the front-end test, which sets up the M1 method file and the path helper, is wrapped more tightly than the project's formatting allows. This makes it look different from code elsewhere and creates churn whenever the formatter is run. It should be reformatted to the project's configured line width. Test behaviour should not change.

In the FrontTest fixture, SetUp writes the M1 method with WriteMethod. The TOML text is split across three adjacent string literals, and the call is wrapped onto four lines. MethodPath has a one-statement body, which builds the path from m_methodsDir, the name and the ".quarn900.toml" suffix, but it is still spread over three lines. This looks like output from a narrower line limit than the one the formatter now uses. Running the formatter would probably rewrap these spots anyway, so I am bringing them into line by hand.

I want only a layout change. The M1 text becomes two literals. The first holds the method title and the whole pump section, and the second holds the autosampler section. Because adjacent literals are concatenated, the file contents are byte-for-byte the same. MethodPath becomes a single-line body with the same expression. Nothing else has to change, since the Broken method, TearDown and BrokenMessage stay as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the file contents and paths did not shift.